Control characters in text from outside are escaped on the terminal, but two things slip through. Unicode's bidirectional controls (the right-to-left override and its kin) pass untouched, so a file name like "in_" plus an override plus "vsc.txt" shows as "in_txt.csv". Reports only turn line breaks into spaces, so escape sequences and C1 or bidi controls reach the page raw. The wanted outcome is that every bidi control appears as a visible "\u" escape everywhere, and that reports also escape control characters while keeping text on one line. Escaping twice should change nothing.

Today `escape` takes a `keep_lines` flag. It copies the leading plain-ASCII run and then walks the rest. Non-ASCII bytes go through `decode_next`, and only code points from 0x80 to 0x9F become "\u" plus four hex digits. Everything else decoded is re-encoded as it is. ASCII controls become "\n", "\r", "\t" or "\x" escapes. With `keep_lines`, a line feed, a tab, and a carriage return directly before a line feed are passed through instead. `escape_control` and `escape_control_keep_lines` are the two faces of it. The reports, judging by the test helpers `shown_between` and `misrendered`, only run `one_line` over data, and that changes nothing but line breaks.

The cause is plain: bidi controls are ordinary non-ASCII characters to this code. Unicode's Bidi_Control set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I add a predicate for exactly that set and escape those code points alongside the C1 range. I keep it to the property and not a wider "format characters" net. The zero-width joiner U+200D, U+2029, U+206A and Arabic punctuation like U+061B and U+061D are legitimate text, and text without such characters must come back unchanged.

Reports need a third treatment of line breaks: every break becomes one space, tabs stay, and every other control is escaped. A bool cannot say that, so I replace it with a three-way enum: escaped, kept, and as spaces. I considered composing existing functions instead. `one_line(escape_control(...))` would turn tabs into "\t". `one_line(escape_control_keep_lines(...))` fails on a lone carriage return, which keep-lines escapes to "\r" before `one_line` could see it. So "a\r\nb\rc\td" would come out "a b\rc\td" instead of "a b c\td". The handling has to live inside the one loop. For CRLF in the spaces mode, the CR emits nothing and the following LF supplies the single space. A lone CR or LF each becomes a space.

Idempotence matters because a message can be escaped by its command and again by the line it is printed on. Every escape this code emits is a backslash followed by ASCII letters and digits. Backslashes themselves are never touched, so a second pass over escaped output finds nothing to change. Invalid UTF-8 turns into U+FFFD, which is not escaped and stays stable. I also tidy the early return so the plain-ASCII prefix is built once and returned directly when it covers the whole text.

Beyond the source, the header comment must describe the bidi set, the new function, and the idempotence promise. The markdown text contract should say that report text is escaped as on the terminal. The report test helpers switch from `one_line` to `one_line_escaped`, so their expected output matches. Which production report paths still call bare `one_line` on outside data needs a look. They probably should move to the new function too.

The test table gains a fourth column for the report form and a second-pass check on the escaped column. It should pin down several cases: the override example, every bidi control in one string, and the neighbours that must stay literal. It should cover both ends of the C1 range, 0x80 and 0x9F. It should show CRLF, lone CR and tab in the one-line form, and that plain text, empty text, stray bytes and ordinary UTF-8 come through the same in all three modes.